The constructor of TMarkupGuard works out how a document is encoded from its first bytes, the same way libxml2 does. Today this is a long if/else chain. Each branch tests its byte pattern twice, once to pick the branch and again to decide how many bytes to skip, and the unit size, byte order and skip are set by hand in each branch. This is hard to audit against libxml2's list and easy to get wrong when a form is added. I want the same detection written as one plain mapping from leading bytes to encoding traits, with the same results.

Right now the constructor checks UTF-32 big-endian (BOM or a bare "<" in four bytes), then UTF-32 little-endian, then UTF-16 big- and little-endian (BOM, or "<?" in two-byte units), then the EBCDIC signature, then the UTF-8 BOM. For each match but the UTF-8 BOM it sets FUnitSize, sometimes FBigEndian, and, except for EBCDIC, an FSkip equal to the BOM length or zero. If nothing matches, it sets FUtf8 from the encoding the prolog announces. The logic is correct, but it is repeated by hand: every compound branch calls starts twice, and the skip length is written as a literal next to a mark whose length already encodes it.

I plan to make each form a row of data: the mark, the unit size, the byte order, and whether the mark is a byte-order mark to skip. A loop takes the first row that matches, copies its traits, and derives the skip from the mark's size, so a wrong literal can no longer happen. The fallback to the announced encoding then runs only when no row matched, because the loop returns on a match. I prefer a static constexpr table to a helper function or a switch, because the rows sit side by side and can be checked against libxml2's list at a glance.

Row order matters. "\xFF\xFE\x00\x00" must come before "\xFF\xFE", or UTF-32LE with a BOM would be read as UTF-16LE. The table keeps the old order, so first-match gives the same answer. There are three small differences. Every row now sets FBigEndian, including EBCDIC and the UTF-8 BOM, where the old code left it alone. The UTF-8 BOM row now sets FUnitSize to 1, and the EBCDIC row sets FSkip to 0, where the old code left them untouched. I need to confirm that the member defaults are false, 1 and 0, so these explicit values keep the old behaviour. FSkip gets the size as int64_t, which I should check against the member's declared type.

Tests should cover every row: each BOM gives the right unit size, byte order and skip of 2, 3 or 4. Each bare "<" or "<?" form gives a skip of zero. The EBCDIC signature gives unit size 0. UTF-32LE with a BOM is not mistaken for UTF-16LE. A plain ASCII prolog still reaches the announced-encoding check.